Two ways of leaving a pause, going on playing and ending the pause, each put the message label back to its text and visibility from before the pause, through the same copied lines. I want that restore to live in one place so both paths cannot drift apart. The freeze helper's unused frozen-state query can go too.

Today goOnPlaying clears m_pause, sets lblMESSAGE's text from m_messageText and its visibility from m_messageWasShown, and then puts back ZubIN and Explode for CurrentHole from m_targetWasShown and m_hitWasShown before thawing m_freeze. endPause, after its early return, clears m_pause, stops m_resumeWarning and repeats the same two label lines. The duplication is small but it is exactly the part that has to match, so I pull those two lines into a private member declared next to endPause and call it from both. I do not merge the two functions: goOnPlaying also restores the target and the hit and thaws the timers, and endPause does none of that. Behaviour stays the same.

The frozen-state accessor on the freeze helper has probably lost its callers. I still need a project search to confirm that before dropping it. A test should check that after either path the label shows the saved text, and that a message hidden before the pause stays hidden.